The router handles a slow reader badly. Today a plugin whose unsent output passes the -max_pending_bytes cap (64M by default) is simply dropped. A subscriber that falls behind during a burst is disconnected even if it would have caught up, and nothing slows the plugin that floods it. Instead, the router should push back on senders while a destination is backed up. It should cap memory across all queues, skip packets that are too large, and drop a plugin only when it makes no progress or stops in the middle of a packet. Each limit should be configurable, and the help text should describe all of it.

Right now the options table gives -max_pending_bytes a bytes value from 4096 up to LLONG_MAX / 4, and store() writes it to maxPendingBytes. The usage text describes it as the point past which a plugin with that much unsent output is dropped, with a default of 64M. That cap is the only defence against a slow reader. It is also a hard cut: a listener that lags briefly behind a burst loses its connection, while the plugin producing the burst is never throttled. The Router_Options struct carries the same 64M default.

I want backpressure in place of disconnection. When one destination's queue is over maxPendingBytes, the router stops reading the links that feed it and resumes once that queue drains below a quarter of the limit. The gap between a quarter and the full limit is there so the links don't flap on and off. Per-destination limits alone don't bound memory when many destinations fill at the same time, so I also need a total limit over all queues. Above it, no link is read until the queues together fall below three quarters of that total. A per-destination limit that pauses reading is much cheaper to hit, so I'm lowering its default to 8M and setting the total default to 256M.

Pausing reads creates a new way to get stuck. A destination that never reads would stall its senders forever. So a plugin whose queue stays over the limit with nothing read from it for a stall timeout (default 10000 ms) is still dropped. That keeps the old protection, but only for a reader that has really stopped. A second hang is a plugin that starts a packet and goes quiet partway through. Its link holds a partial frame indefinitely, so it gets its own partial timeout (default 30000 ms). Separately, packets above a maximum size (default 64M) are skipped rather than buffered, and the sender stays connected.

In this file, each new option needs a row in kOptions and a branch in store(). The bounds are chosen as follows. The total limit uses the same range as the pending limit. The packet limit runs from 4096 to 1 << 30, so an absurd value can't be configured. Both timeouts start at 1, because 0 would mean "drop immediately", which makes no sense. The values go through static_cast<int>, like the other millisecond options, and the int range bounds keep those casts lossless. The defaults belong in the Router_Options struct, with comments explaining the flow-control rule. The real work lives in the connection and forwarding code: read gating, queue accounting, the timers and the skipping of oversized packets all still need to be written or checked there.

While I'm editing the usage text, I'll also make it say that the router serves only its own user. I'll add a note on the DebugPlugin request, under which the next start of the named program runs as DEBUGGER OPTIONS... PROGRAM ARGS.... I'll also note where a started program's working directory comes from: the request's directory, else the requester's SetWorkingDir, else the router's. These lines must match what the launcher actually does, so I need to check them against it.

The tests should pin down several things. The new defaults: 8M pending, 10000 stall, 30000 partial. A flood slows its sender but still reaches every listener that keeps reading. A subscriber that stops reading is dropped only after the stall timeout. A plugin stalled mid-packet is dropped after the partial timeout. Forged and oversized packets are dropped while their sender stays connected. A limits fixture can set small values, such as a 262144 pending limit, a 65536 packet limit and short timeouts, so these cases run quickly.